When I save a project typed as "my_breakwater", the recent-files menu, the window's file name, and the caption record the name as typed, not the .KQD file actually written. The same thing happens on open. The recent list also compares names exactly, so one project can appear in several entries under different spellings or extension cases. The list should name the real file on disk, in its on-disk case, and hold one entry per project.

Today LoadProject and add_save_Click store the user's name as given in dlg1_file_name_, DataFileName, last_folder_ and the recent list. OnRecentFilesList compares captions exactly, case included. The file really read or written is the partner that FindPartner resolves from the stem, with the letter case found on disk. So "my_breakwater" and "my_breakwater.kqd" are recorded even though the file is my_breakwater.KQD, and an older listing in lowercase never matches the new one. I could make the comparison case-insensitive, but that would merge unrelated names and still leave the wrong name on record.

I'll add ProjectFileOf, which maps a ".kqd" or ".wnt" name to FindPartner(stem, KQD/WNT) and returns any other name unchanged. I'll also add SameProject: two names are the same project if they are equal, or if they share an extension and resolve to the same file. A .WNT name stays a separate project from the .KQD with the same stem, and so does a different stem. The save and open paths record the resolved name, and the recent lookup uses SameProject. Tests should cover a save typed without an extension, reopening without creating a duplicate entry, a lowercase legacy entry that opens the real file and replaces its own entry, and the .WNT and other-stem cases staying apart.